When make writes a catalogue entry with --against, the check list is built only to tell that file apart from a few known files. An unknown build may match the same list. Today identify cannot tell such an entry from an ordinary one, because the mark make writes before it is read as a plain comment. A match through such an entry looks just as certain as any other. Readers need to notice the mark on the line right before an entry. They need to carry it through matching, whether the whole catalogue is parsed or the on-disk index is used, so identify can warn about such matches.

Right now ReadCatalogueLine returns Nothing for any line whose first non-blank character is '#'. ParseCatalogue then skips it. The "#against" line that make writes before an entry built against a few neighbours therefore leaves no trace, and a match through that entry is reported like any other. The catalogue format already has the mark, but the readers drop it.

My plan is to have ReadCatalogueLine report that a comment line is the mark, in a marksNext flag. The mark counts only when the text is exactly kAgainstMark, or kAgainstMark followed by a tab. That way "#againstX" and "#against-all" are not marks. ParseCatalogue keeps one bool, "the line before was the mark". On every line it sets the entry's neighboursOnly from that bool and replaces the bool with this line's marksNext; std::exchange does both in one step. The rule is deliberately "the very next line only". A blank line, another comment or a damaged line between the mark and the entry clears it. A mark on the last line marks nothing. The other option is to let the mark stick until the next entry, but that would let a stray mark attach itself to an entry further down. Being strict about adjacency is the safer reading of what make writes.

The indexed path has to agree with the whole parse. The index keeps a line's offset, length and line number in IndexedEntry. I put the flag in the top bit of length, as kNeighboursOnly, so the record does not grow. That means WriteCatalogueIndex must now refuse lines whose length is kNeighboursOnly or more. The message changes from 4 GiB to 2 GiB. The writer tracks the same "line before was the mark" state. Anything that reads length back must probably mask that bit off, and I still need to check every reader of the field. FileMatch gets a neighboursOnly vector in step with held and names, filled in MatchFile. Identify then counts and warns about a single match made through a marked entry, and refuses it under --strict.

Edge cases: a line ending in CR LF, and leading spaces or tabs before the mark. The mark is found after find_first_not_of(" \t"), and line splitting probably strips the CR, so "  #against\t1\r\n" should still mark. A mark with no count should also mark.

The tests should pin the next-line-only rule, one case per situation: mark then entry, a bare mark, leading blanks with CR LF, a blank line, a comment or a damaged line in between, longer words that look like the mark, and a trailing mark. In the on-disk comparison I add a catalogue with marked entries. For every case I check that each indexed entry's neighboursOnly, and each match's neighboursOnly, equal what the whole parse gives.